Several sources, including the trap journal's position-keeping code, no longer match the project's clang-format output: some lines are too long and some calls are wrapped differently. The tree should be formatter-clean so format checks stop flagging these files, with no change in behaviour.

TrapJournal::KeepPosition lazily opens the position file with ::open, rewrites it from offset 0 with pwrite while retrying on EINTR, and truncates only when the new text is shorter than position_size_. Two statements run past the configured column limit: the open assignment and the ftruncate condition. The logic is fine. The only issue is that running the formatter rewraps these lines. So I break the open call after the assignment, and break the condition after the &&. The early return on a failed ftruncate and the SIZE_MAX reset of position_size_ stay exactly as they are.

Rather than pick my own wrapping, I apply what clang-format emits, so a later format run leaves the file untouched. The same pass touches other files. The benchmark's printf arguments get repacked. StoreTraps calls in TrapStore::Flush and in the StoreTrap test take the formatter's lambda-argument layout, with arguments moved onto their own lines. Nothing semantic changes, so no new test is needed. What should hold is that the formatter in check mode reports no differences and the existing journal and store tests still pass.